When a game installation merges files into a folder that is a link to a second disk, only the game's own file system gets synced at the end. A crash right after the installation reports success can lose what was written to the other disk. Everything the merge reports done should survive a crash, on every disk it wrote to.

Today carryOutMerge places each step and then makes one call, syncFileSystemOf(plan.targetRoot), unless the plan has no steps. Writes go through links, so a folder inside the target can lead to another volume, and that volume's data is never flushed. I want to collect the file systems the merge touches and sync each one once. The distinct volumes can come from stat's st_dev, which follows links. I will add the target root, then each folder step's target. Syncing per folder would repeat work on one disk, and a set keyed by device keeps it to one sync per file system. Files land in folders that are already recorded, so only folder steps need adding. On Windows, syncing a volume on its own does nothing useful, so the set keeps a single entry there.

The test links the data folder in the game tree to a second mounted disk. It should check that the game folder, the linked data folder and a path beneath that link come down to exactly two folders, one per file system. That pins the link-following behaviour the merge now relies on. It also means the new sync header is needed in the test file.